The OAuth2 sign-in dialog finds its browser sign-in through a process-wide prompt table. That hides what the dialog depends on and makes it hard to give it a real or test sign-in. The dialog should receive the sign-in from whoever opens it. It should still say plainly when no sign-in is available, and it should offer the address to open by hand when the browser can't be opened.

Right now COAuthDialog::SignIn reaches into SheetPrompts::Current().oauthSignIn. If that entry is empty, it reports that OAuth2 sign-in is not available here. Otherwise it calls the entry with a callback that sets the status label through a QPointer. The mailbox page is already moving to take an ISignIn from the engine services, so the dialog should take the same thing. I'll include engine/EngineServices.h, add an ISignIn* parameter to the constructor, and keep it in m_signIn. I'm making it an explicit parameter with no default, so a caller can't forget it; null still means no sign-in is offered. With two required arguments, explicit matters only for copy-list-initialization.

The work moves to m_signIn->SignInWithBrowser with a BrowserSignIn holding done and openByHand. Both callbacks must guard on a QPointer to the dialog, because the answer can come after the dialog is closed. openByHand has to route to ShowAddressToOpen. Every call site that builds the dialog, probably just the mailbox page's EditOAuth, needs the service passed through. A test should cover three cases: the null service gives the "not available" text, done updates the status, and a late callback after the dialog is destroyed does nothing.